The main window class of the evaluation tool carries every register field accessor itself: reading a field, setting one, getting a field's control and snapshotting all current values. Now that each page is to own its controls and handlers, the register fields belong with the register pages, and the window should only hand them out. The config-file fuzz test still calls the window for field values, field controls and value snapshots. It has to keep checking the same things: sane loaded fields, unchanged values when a file is refused, and a save/load round trip that keeps the fields.

The fuzz test loads random and mutated files through LoadConfiguration. A refused file must raise "is not a configuration file." and leave the fields as they were. A loaded one must pass ExpectSane, and saving and reloading it must give back the same values. Today it reads all of this through the window: w.FieldValue, w.FieldControl and w.CurrentValues. The window header is being reshaped so that the register pages' fields live in a separate fields object, reached through RegisterFields(). So those direct calls on the window are going away, and this test stops compiling unless it follows.

I could keep thin forwarding methods on the window so tests like this need no edits. That would leave the window as the place every field call goes through, which is what the split is meant to end. The other register tests are already moving to w.RegisterFields().FieldValue, SetFieldValue and CurrentValues. So this file does the same: FieldValue and CurrentValues keep their names on the fields object, and FieldControl becomes Control there. The window stays the object that loads and saves, so LoadConfiguration and SaveConfiguration are still called on w.

Nothing in the test's logic should move. The loop over Fields() still switches on the field kind and casts the control to QComboBox for lists. The chopper-mode check still reads Chm and compares each group's enabled state with chm == 0 or chm == 1. The bounds on the step/dir spin boxes are read by object name through Find, so they are untouched.

One point needs care. With deferred start-up, the pages the window does not open on are built after the first paint, and a page asked for before then is built at that moment. I should make sure RegisterFields() gives complete fields as soon as it is called. That way the before/after snapshots around a refused load compare all fields, not a partly built set. The test itself stays the check: a refused file leaves CurrentValues equal, and a save and reload keeps them equal.